The emulated PC disk has no way to model a write-protected disk. A test or a program can make a drive absent or empty, fill it up, or make individual operations fail. But there is no setting that makes a disk refuse every change the way a floppy with its tab set would.

I want a per-drive write-protect option that test setups can reach through the machine builder, for example `write_protect('A')`. When it is set, every operation that would modify the disk should raise a critical error, while reads and lookups keep working. This lets us check how software handles a protected disk.

Right now each drive record holds its media flag, root tree, current directory and free-space counter, but no write-protect flag. The operations that change a disk are make_dir, remove_dir, set_attributes, delete_file, create and write. Each checks the path, attributes, handles and injected faults, and then commits the change unconditionally. The disk already has a critical() helper that signals a critical error, and that is the natural result for a protected disk. I need one boolean per drive, defaulting to false, plus a setter on the disk keyed by letter. The setter uses the same upper(letter) - 'A' bounds check as set_media. I also need a small private accessor so each mutating path can ask the question the same way.

The key decision is where in each operation to put the check. I place it after all the ordinary validation and just before the mutation. That way a bad path, an access-denied case, a non-empty directory, a read-only file, a missing free handle slot, or an injected delete fault still reports its own error first. Only an operation that would really have changed the disk reaches the critical error. In delete_file this means the fail_delete_ fault and the read-only check still win. In create the too-many-open-files check still wins. In write, a handle opened with mode 0 still gets access denied, and the check uses e->drive from the open entry, not a path. An alternative would be to check once inside a shared path resolver. I reject that because it would also block reads and finds, and it would change the error order for invalid requests.

Edge cases: create on a protected drive must fail before it touches or truncates an existing node and before it takes a JFT slot. That is why the check comes after the slot search but before the attribute and node handling. Write must fail before anything changes the bytes or the free-space counter. Turning protection off restores normal behaviour. The flag has to live on the drive record. Whether set_drive, which discards the tree when a drive goes absent, should also clear the flag probably still needs a look. Other mutating entry points such as rename are not covered here, and they probably need the same check; I'll confirm that.

Alongside this I expose the option on the machine builder as write_protect(letter, on = true), returning the builder for chaining, and document it in the header. Tests should pin down several things. Each of the six operations returns the critical result on a protected drive and leaves the tree, attributes, file bytes and free space unchanged. Opening and reading still succeed. Validation errors keep their precedence. Unprotecting lets the same operations succeed.